When the test helper cannot create its temporary folder, it passes a null pointer from mkdtemp straight into a path. The result is undefined behaviour or a confusing later failure. Creation failure should instead raise a clear error that names the system reason and the base directory.

Right now the TempFolder constructor builds a pattern under temp_directory_path() and assigns the return of ::mkdtemp directly to path_. When mkdtemp fails, because the directory is full, unwritable or missing, it returns nullptr. Building a path from that is undefined behaviour. Even if it did not crash, the tests would go on to write files somewhere unexpected, and the destructor would call remove_all on whatever path_ holds.

mkdtemp rewrites the pattern buffer in place, so on success I can assign the pattern itself and only check the return against nullptr. I capture errno at once, before any allocation can disturb it, and throw std::system_error with generic_category. That gives a test framework an exception it can report, together with the errno text and the base directory. Aborting, as the receive-file helper elsewhere does, would be the wrong choice here, because a test helper should let the runner report the failure. Throwing from the constructor also means the destructor never runs on a half-built object, so remove_all is never reached with a bogus path. A test could point TMPDIR at an unwritable or missing directory and expect system_error whose message contains that base.